Saving an external calibration always reports success, even when one of the pair's four tables fails to reach the calibration file. The dialog then tells the operator the pair finished. A failed write should make the save fail and be reported as an error.

Today ExternCalibrator::Save calls SetCalibration once for each of the four tables and ignores every return value, so it always returns true. RunPair in the dialog calls Save and then prints "示波器%d、%d校准完成!" whenever no step failed, whatever Save returned. Each SetCalibration writes the calibration file. A failed write leaves that table off the disk, and nothing reports it. I want Save to AND the results together, log an error naming the pair, and return false. RunPair should treat a false Save like a failed step and print the red error line.

I still call SetCalibration for all four tables even after one fails, rather than stopping at the first failure. That way the other tables still reach the disk, so a test must check that all four calls happen. In the model, I let the test pick which 0-based call returns 0, and I check every position from 0 to 3, because a failure in any one of them should fail the save. In the dialog test, a fake pair whose save fails must produce the error line and no "done" line for that pair.